When the page checks the status of several registers and some of them do not answer, each pending check keeps an HTTP request open. Once enough of them hang, the browser's limit of six connections per host is used up, so the page and other tabs stall. Status checks should never tie up a connection while a register is silent, and failures should still show a clear reason.

Right now `check` awaits a single `api` call to the register's `/status` endpoint and holds that request open until the register answers or the call fails. If a register is unreachable, that connection stays busy. Several of these across rows or tabs fill the browser's per-host pool of six, and everything else on the page queues behind them. The status endpoint can instead be asked with `wait=0`, so it returns at once with a job. Then I poll `/api/v1/jobs/{id}` every 500 ms while the state is `queued` or `running`. Each poll is a short request, so an idle register no longer holds a connection.

I am putting this in a helper, `askStatus`. It returns the same `{ok, result}` / `{ok, error}` shape that `statuses` and `showStatus` already use, so `check` barely changes. A `succeeded` job gives `result`, defaulting to `{}`. Any other final state gives an error. When the job error has a name, the message is built from its `name`, `code`, `meaning` and `message`, and without a `message` it falls back to the state itself. Network errors are still caught.

One gap is that polling has no upper bound. A job that stays running forever means endless polling, though each poll is cheap. This probably needs a look later. A test should cover the queued→running→succeeded sequence, a failed job's error text, and a thrown fetch error.